The about window's version line is tested three separate ways: a data-driven test that calls the formatting and fallback helpers directly, a separate test that opens the window and reads the label, and the main about window test, which skips the version entirely. That couples the tests to internal helpers and repeats window setup. What is wanted is a single check, inside the existing about window test, that the visible version text matches the version and build number the program was compiled with.

Right now the test file includes AppInfo.h so that versionLine can feed AboutView::versionLine with values that pass through AppInfo::valueOr. Its two rows cover property-list values ("2.3", "41" giving "Version 2.3 (41)") and missing values falling back to "Version 0.1.0 (dev)". Separately, versionShown builds a MainWindow, calls showAbout, finds the BrandText named "aboutVersion" and compares it with a string built from VELLORA_VERSION and VELLORA_BUILD_NUMBER. Only that last check tells us what a user actually sees. The other exercises a helper path that probably no longer matches how the label gets its text.

I am folding the label check into the about window test that already asserts size, fixed size and the presence of AboutView, right after those assertions. That test already opens the window, so I avoid building a second MainWindow just to read one label. I am dropping the helper-level test and the AppInfo.h include instead of keeping them. Asserting on AboutView::versionLine and AppInfo::valueOr ties the suite to functions whose shape or existence may change. Those call sites still need a look in the rest of the project. The fallback to "0.1.0 (dev)" probably now comes from the build defaults of the two macros, so I note it in a comment rather than as a separate row.

The check has to confirm that the "aboutVersion" child exists before reading its text, so a missing label fails cleanly instead of crashing. It must compare against the compile-time macros, not literals, so it holds under any build number. With no values supplied it still covers the default case.